When a settings file is loaded and some of its lines cannot be used, the log should give one summary line per kind of skipped line ("N lines skipped: reason") and never a separate line for each skipped entry, so the log stays short and no line text leaks into it. The tests only check the summary lines today, so a per-line "skipped" message could slip in without anyone noticing.

The loading tests in this file filter the log with log.matching("lines skipped"). That pattern only finds the aggregated messages, such as "MainWindow::on_pushButtonLoadSettings_clicked -> 2 lines skipped: several joined items" or "%1 lines skipped: empty line". A message that reports a single line, for example "line skipped" or "skipped line 5", would never match. The comparison would still pass while the log fills up one entry per bad line, which goes against the intent stated in the comments. I want the tests to catch that.

The simplest fix is to match on "skipped" instead of "lines skipped". Then any log entry about skipping, summary or not, ends up in the compared list. The expected lists stay the same, so a single extra per-line entry makes QCOMPARE fail. I'd rather widen the filter than add a second negative check for some guessed wording, because I can't list every phrasing a per-line message might use. The too-large-file branch, where nothing is read, already expects an empty list; with the broader filter it now also proves that no line-level skip message appears. I also update the comments to say that no line gets its own entry. The risk is that "skipped" shows up in some unrelated log text, but the existing expectations will expose that right away.